The arithmetic tests check a result's value through GMP but cannot easily check the Sign of a zero. The library's contracts now promise zeros of Sign 0 in several places: (-5) - (-5), 0 * (-3), "-0" read as decimal, and a - a with a's Sign. Tests need a simple way to write an expected value such as "-0" and to catch a result that has the right value but the wrong zero Sign in a single comparison. The short one-line helpers and switch cases should also follow the project's multi-line layout.

The test helpers today can build a record from decimal text with FromDecimal, which calls FromMpz with its default negativeZero of false. A "-0" written in a test therefore becomes a zero of Sign 1. No helper turns a record back into text that shows a zero's Sign. A test comparing through mpz sees +0 and -0 as equal, so a wrong zero Sign from BigSub or BigMul would go unnoticed. This matters more now that those functions allow their operands and output to be the same record, because the copy path is a place where a zero's Sign could be lost.

I will add two small helpers and keep FromDecimal as it is. FromSignedDecimal parses the text with base 10 and passes negativeZero whenever the first character is '-'. I expect FromMpz to apply that flag only to a zero, so "-000" gives a zero of Sign 0 and "-7" is unaffected, but I should confirm how FromMpz uses the flag. The check looks only at the first character, so expected values must be written without leading blanks. SignedText renders a zero of Sign 0 as "-0" and everything else through get_str. One string comparison then covers both the value and the zero Sign. I prefer this to adding a separate Sign assertion at every call site.

The tests that use these helpers should check that (-5) - (-5) gives "-0" and 5 - 5 gives "0". They should check that 0 * (-3) gives "-0" and that a - a on one record keeps a's Sign. A random sweep with OperandSource, which already produces zeros of either Sign, should compare SignedText of each result against the expected value. Reformatting the switch cases and FromDecimal changes layout only.